The test host answers lookup_var by the record's token number, whatever the record holds. The simulator does not: it reads a token variable only through what initialize_var filled into the record, and a record that was never initialized keeps its old value. Because the host is this lenient, the pause probe can skip initialize_var and still pass. In the simulator, that same probe would see a frozen clock and report a false pause, which mutes sound.

By default, the host should behave as the simulator documents. The lenient reading should stay available on request. The engine should initialize its probe before it reads it.

Today SvcLookupVar finds var->id in moduleVarValues and writes the stored value, or 0.0 if the token is missing. SvcInitializeVar just forwards to lookup. So initialize_var and lookup_var behave the same, and nothing in the host depends on what a record carries besides its id. Reset clears the map. A module that never calls initialize_var looks correct here. In the simulator, its lookups would leave var_value unchanged. The pause probe compares that value with the previous frame, so an unchanged value looks like a held clock and silences sound.

I will make initialize_var do what the simulator does. It points var_ptr at the host's cell for the token (&moduleVarValues[var->id]), sets var_type to a float64 type, and fills var_value. That needs a kVarTypeFloat64 constant next to kVarTypeUint64. Lookup then reads through var_ptr. I don't want to dereference whatever pointer a record holds, so I check it against the map's cells by address; a null or foreign pointer leaves the value alone. This works because std::map nodes keep their addresses when other entries are inserted, including the operator[] insert in AdvanceSimClock. For the same reason Reset must not clear the map anymore. A record initialized in an earlier run may still point at a cell, so Reset zeroes the values in place. Reset also brings back strict mode. A setter switches to the lenient behaviour, which is the current lookup by token number, for tests that want it. The header should document it.

On the engine side, ProbePause has to call initialize_var once per module start, before its first lookup, guarded by a flag. The flag has to be cleared wherever the judge is forgotten. So ForgetPauseJudge becomes ResetPauseProbe, which resets both, and its callers need a look.

Tests should pin down three things. A record that was never initialized keeps its value (-1.0) even though the clock is set. An initialized record has a non-null var_ptr, the float64 type, and tracks later SetModuleVarValue changes. In lenient mode the uninitialized record reads the token's value. In the engine, across several restarts, exactly one initialize_var for the clock token comes before the first lookup_var of each start, and a running clock reports neither FSSimIsPaused nor SoundIsMuted.